Saving a capture with SaveAs writes its files one by one: the images, the report, and for the window the summary PDF. Each file is written whole, but a save that fails part-way, for example because the summary PDF cannot be written, leaves the capture half old and half new. Two windows or processes can also save the same capture at the same moment and mix their files. A SaveAs should put all of a capture's files in place together or none at all. It should run alone per capture, and when another save holds the capture it should say so and change nothing.

Today KyDocument writes every file of a save straight to its final path. WriteFileWhole makes the folder and hands the bytes to KySafeFile::Write, and SaveAsTiff calls ImageFile::Save on the target path. FinishSaveAs then exports the analysis report and, if that worked, clears the dirty flag and marks the document opened. Each single file is atomic, so an older file survives a failed write. But nothing ties the files of one save together, and nothing stops a second process from saving the same capture folder at the same time.

I want a staged save. A new KyCaptureSave, built on the capture folder from CaptureFolderOf, takes a lock across processes and cleans up what an earlier interrupted save left behind. It maps each target path to a staged path and installs the staged files as a group. The document owns one in mCaptureSave. StartCaptureSave resets any earlier one, makes a new one and calls start(). If start() reports kBusy, it drops the object, records mSaveBusy and returns kSaveBusy, so the caller can stop before touching anything. A CaptureSaveScope in the header ends the save on early return. EndCaptureSave drops an unheld save and its files, and with them the lock.

Funnelling every write through a single SaveFilePath is the least invasive route. It returns the staged path while a save is active and not held, and inPath otherwise. WriteFileWhole has to stop being static for that, since it now depends on document state, and the header changes to match. SaveAsTiff writes to the staged file but still sets the FilePath tag to the real path, because the staged file becomes that file. An empty staged path means failure, which both writers check.

The window's summary PDF is written outside the document, yet it must be part of the same install. Otherwise a PDF failure still leaves new images in place, which is exactly the test case. So I add a hold. HoldNextSave makes FinishSaveAs keep the staged set instead of installing it. The caller gets staging paths from StagedSavePath, which also returns empty for a blocked path. It then calls FinishHeldSave(true) to install or (false) to drop. Once the save is held, SaveFilePath passes inPath through unchanged. That is intentional: the staging object stays alive for the caller, and document writes are over by then.

In FinishSaveAs, one edge case matters. If the document has no analysis, the old report and the summary PDF beside the capture no longer describe the new images, so I register them with removeOnInstall. The PDF path is the save path with ".pdf". The install result then becomes the result FinishSaveAs reports, so a failed install leaves the document dirty. FinishHeldSave always clears mHoldSave, so a hold never leaks into a later save. It returns true when nothing was held, which keeps callers simple.

Tests should pin down these things. A PDF that cannot be written, for example because a directory already sits at its path, must leave the folder's bytes unchanged and the document dirty. The one extra entry left in the folder is the directory planted in place of the PDF. A save while another process holds the capture lock must wait briefly, show the "another window is saving" message and change nothing. Existing save tests should still pass with staging in between.